The report's events section has no test for a minimum duration that filters out every event. We need coverage showing that when the minimum exceeds every event, no event rows remain, and the title still states the chosen minimum. Otherwise a regression here could slip through unnoticed.

The test StatisticsRowsPerPhaseAndEventsWithTheirPhase already checks the events table with the fixture's single event: its note row reads "1 件  1500.0 s …". What it does not cover is the boundary where setMinimumSeconds rises above that event's length. That case matters because the figures rows should come out empty, while the title row still has to render and show the minimum. A filter written as >= rather than > would break right at the event's own duration. So I set the minimum to 1500.5, just above the 1500.0 s event. Then I expect kFigures for kEvents to be empty and the title cell to read "低下イベント（最短 1500.5 s）". That also pins the one-decimal formatting of the minimum in the title.

Afterwards I restore the minimum to 15.0 so the rest of the test, which clears markers and checks events without a phase, runs as before. I am assuming 15.0 is the fixture's starting value; that still needs a check before relying on it. I can fit this into the existing test and avoid a new fixture, since the model is already set up with exactly one event.